On a Windows console, when a program's output ends partway through a UTF-8 character, those last bytes vanish silently. Other terminals show U+FFFD for them. The console should match that. Separately, a key pressed just as the "Press any key" prompt appears can be thrown away.

term_write on Windows decodes UTF-8 through term_text and writes UTF-16 with WriteConsoleW. A character cut short by the last bytes stays pending in the decoder and is never shown. I want the decoder to have an end step that turns a pending partial character into U+FFFD, returns 0 or 1, and resets so later text begins afresh. Around it I'll add a console-side term_end, guarded by term_started, that writes that one unit. POSIX gets a no-op because the terminal decodes the bytes itself. out_close flushes and then calls term_end, but only for a terminal with no recorded error. Tests should cover cuts mid-character and between characters, that a second end writes nothing, and that decoding resumes cleanly afterwards.

In console_keep_open, the prompt is printed before FlushConsoleInputBuffer runs. A key pressed right after the prompt appears can therefore be flushed away. I'll flush first and print afterwards, so any key pressed once the prompt shows counts as the answer.